Several configuration classes each carry their own private helper for the same check: take an XML node and return it as an element only if it is an element with a given name, otherwise null. The controller config has one called ChildNamed, and the machine-control config has an identical one under another name. Keeping near-duplicate copies in each file invites drift, and the name ChildNamed misleads, since it tests the node itself rather than a child. The controller config's XML import should use one shared, project-wide version of this check, with no change in behaviour.

In this file, ChildNamed sits in the anonymous namespace. It calls qlcos::xml::AsElement on the node, then qlcos::xml::NameIs against the wanted name, and returns the element or null. Four importers call it, one each for the ColorChannel, FilterPosition, ExposeTime and ExposeLevel elements, and each returns 1 when it gets null. The machine-control config has the same body under the name ElementNamed. Other configs are moving shared field and section helpers into qlcos::config. So this check belongs in the xml helper module, next to AsElement and NameIs.

I'm adding ElementNamed to qlcos::xml with exactly the body the two local copies have: AsElement, then NameIs. The header comment notes that letter case is ignored. That describes how NameIs already behaves, so callers see no change in matching. I prefer ElementNamed to ChildNamed because the function never moves to a child. Another option was to keep a thin local wrapper in each file, but that would bring back the duplication I'm trying to remove. Another was to fold the name check into AsElement with an optional parameter, which would make that function's contract murkier.

Here the change is small. I delete ChildNamed and point the four import functions at qlcos::xml::ElementNamed. The surrounding logic stays as it is: the early return of 1, the loop over R/G/B channel pointers, and the attribute reads with kColourAttributes. The machine-control config drops its own ElementNamed in the same way. Other files may hold similar local copies and still need a check before they can be switched over.

Edge cases follow from AsElement and NameIs, so they are unchanged. A null node, or a node that is not an element, gives null. An element with a different name gives null. A test for the shared function should pin down four things: it returns the element when the name matches, including a match that differs only in letter case; it returns null for a mismatched name; it returns null for a text node; and it returns null for a null pointer. For this class, a round trip through ExportXMLColorChannel and ImportXMLColorChannel, along with the other three pairs, should keep the imported values the same.